If the configuration page has been modified and holds a value the device would refuse (such as an out-of-range idle value), leaving it through another main-page menu key should not just ask the leave question. The refusal should appear first and name the field, and the page, the value and the modified state should all stay. Nothing should be sent. Otherwise a bad value can be silently dropped or half-written while leaving.

Related: leaving the calibration pages by a tab or a menu key should check the values the same way before asking anything.

The configuration page test already shows that a refused value sends nothing when the write button is used: the refusal box repeats the label of labelKnfIdleHotTb and the control gets a tooltip. Leaving the page is a separate path. When the page is marked modified, switching to another main page with a menu key such as MnIWindowMeasureClick goes through the leave handling, and I need to make that path run the same check before any question. Sharing one check between the write button and the leave path is better than re-testing each field separately, and the calibration map write moves that way too by using W.Model->ModelFits(). If the leave path got its own copy of the check, the two could drift apart, and a value would pass one path and fail the other.

For the test, I first switch to the page with MnIWindowConfigClick and assert that PgCMain shows TbSConfig, so the later check that the page stayed means something. After the refused edit, I set SetConfigModified(true), clear the boxes and the server log, and trigger the measure key. The test should pin down five things:
- no frames are sent;
- exactly one box appears, and it names the idle field, meaning no leave question came after it;
- PgCMain still shows TbSConfig;
- the idle field still reads "400";
- ConfigModified stays true.

The test then goes on to the power case, so the state left behind has to be unchanged.